The "Practise these" dialog only works for one child. It reads that child's progress, picks the characters answered right below a chosen percentage over each character's last few sessions, and stores them for that child's next drill. A teacher looking at a whole class has no way to do the same thing. They want to pick the characters that too many of the children get wrong and store that set for the class's next drills. The class version should also let them set the share of the children who asked a character and scored below the threshold. The one-child dialog should behave as it does today.

Today `PractiseDialog` holds a `const Progress&`. `Choose` calls `ChoosePracticeSet(progress_, belowPercent, sessions)` directly, and `Store` calls `StorePracticeSet(chosen_)`. The widgets, the "nothing to store" text from `NoneBelowText`, the character list wording and the enabling of the store button are all generic. Only those two calls and a few strings tie the dialog to a single child. So I don't want to write a second dialog for the class. I want to change what the dialog chooses with and what it stores with.

I'll replace the progress reference with two callables. `ChooseSet` takes below-percent, sessions and share. `StoreSet` takes the chosen set and returns an `Outcome`. The existing constructor keeps its `Progress` argument. It wraps `ChoosePracticeSet` in a lambda that ignores the share, and it now also takes the store function from the caller. A second public constructor takes both callables for the class case. Both delegate to a private constructor with a `forClass` flag, so the layout code is written once. The lambda captures `progress` by reference. That matches the lifetime the old reference member already assumed, so callers need nothing new there. Injecting the store function is also what lets the class case write somewhere other than the single-child store.

In class mode I add a third spin box, "For at least this share of the children asked it", with a percent suffix. Its range runs from 1 to `kMostBelowPercent` and it starts at `kDefaultSharePercent`. Changing it re-runs `Choose`, like the other two spin boxes. The pointer is the mode test in `Choose`. When it is null the share passed on is 0, which the single-child lambda ignores anyway. That means the member has to start as nullptr in the header. The empty-result text switches to `ClassNoneBelowText`, which also takes the share. For that I include "class_reading.h" instead of "practice_set.h". I still need to check that `ChoosePracticeSet`, `NoneBelowText` and `StorePracticeSet` are still reachable through that include. The store button reads "Store for the class". The chosen-set sentence starts with "The class's next drills" instead of "The next drill", with the rest of the wording shared. The new class strings go through `tr`, while the single-child strings keep their exact current text.

Other things have to change too. The header needs the two callable types, the new members and the new constructors. Every place that builds the single-child dialog must now pass `StorePracticeSet`, or something with the same effect, as the store function. Something also has to open the class dialog with a real class chooser and store. Separately, `TileColour` and `TileTip` become free functions outside `TileGrid`, probably so a class view can colour and describe tiles the same way. Any current callers inside `TileGrid` should keep working unchanged.

For edge cases: with one character the sentence uses the two-argument form, and with more it uses the count and list form. When nothing qualifies the store button stays disabled in both modes. If the store fails, the same warning box appears and the dialog stays open.

Tests should check that the single-child dialog's texts are exactly as before and that its store function receives the chosen set. In class mode they should check that the share spin box exists with its range and default, that changing it calls the chooser with the new share, and that the class wording and the class none-below text appear. A failing store should keep the dialog open.